The manager tests repeat the same few steps almost everywhere. They build workload options from a seed and a database count, then run an interval by writing the logs, closing the interval and settling. Failing a database with a damaged log takes another five-line ritual. Every copy is a chance to drift, for example forgetting the settle or the forget, and it buries what each test is really about. I want these tests to read as what they check and not how the server model is driven, while keeping exactly the same behaviour and coverage.

Right now, each test in this file that advances the server spells out WriteIntervalLogs, CloseInterval and Settle, often inside a small loop. Options are built field by field: seed, sometimes databases, then the test-specific extras. The corrupt-log test makes database 1 fail with a sequence of its own. It writes a corrupt log, writes the interval's other logs skipping database 1, forgets it in the model, closes the interval and settles. The same patterns recur across the other manager test files, including the restart step of RegisterServer followed by SetBackupFolder. So the place to fold them is the ManagerTest fixture, not local lambdas in one file.

I'll add four protected helpers to the fixture. Options(seed, databases = 4) returns a WorkloadOptions with just those two fields set, so tests needing initialPages or maxLogsPerInterval still take a copy and adjust it. Intervals(server, n = 1, skip = {}) runs n rounds of write, close and settle, passing skip to WriteIntervalLogs. FailWithDamagedLog(server, i) carries the corrupt-log sequence and its explanatory comment. Rebuild() does the restart's re-registration and folder scan. I'm choosing fixture methods over free functions because Settle, mgr and backup() all live on the fixture. And a single Intervals with a count and a skip list covers both the plain case and the "database 1 has failed" case without a second helper.

One edge is the abort test. Its second interval writes and closes but deliberately does not settle, because it starts the cycle and aborts the workers mid-way. That pair has to stay spelled out; only the first, fully settled interval becomes Intervals(server). The test about an interval that is over has a similar split. Its early steps read IntervalDone.vid before settling, so I only replace the later loop and the final round.

Another edge is the default database count. Options defaults to 4, while the corrupt-log test never set databases before and relied on the model's default. I still need to check that WorkloadOptions defaults to 4 too. If it doesn't, Options(11) changes that test's workload, and I'd pass the count explicitly or change the default. The CycleTest also needs a look: it now calls Intervals, so it has to derive from ManagerTest, which it probably already does for Settle and backup().

The real trap is that ASSERT_* inside a void helper only returns from the helper, not from the test. Before, a failed WriteIntervalLogs stopped the test on the spot. Afterwards the caller keeps going unless it checks. Most callers here go straight into EXPECTs that will fail loudly anyway, so I'll accept that. In the retention test's Run loop, though, each iteration builds on the last and compares folder names. There I'll wrap the calls in ASSERT_NO_FATAL_FAILURE so a broken interval stops the run instead of cascading.

No test needs to be added; the point is that every rewritten test pins down the same thing it did before. The seeds stay the same (11, 21, 5 and the CycleTest's four), as do the skip sets, and database 1 is still the one damaged. I'll confirm that the rejected-file count, the database error code, VerifyAll and the unfinished-interval checks all still hold after the rewrite. A change in any of them would mean a helper does not match the sequence it replaced.